The defaults shown in render's --help and in the manual page are typed into the help strings by hand: "(default 3)" for the variant, "default 0.5" for speed, "default 20" for crf, "default veryfast" for the preset and "(default 5)" for still duration. The values the program actually uses, and the limits in range messages (1 to 32767, 2 to 16384, 240 frames a second), are written out again in other places. Nothing keeps these in step, so a changed default or limit can leave --help, the manual and error messages out of date. The defaults and limits users see should always be the ones the program actually uses.

Today each option's help is a const char* literal with its default written inline, in no fixed wording: "(default 3)", "; default 0.5", "; default veryfast". The numbers behind them live elsewhere. PlannedTransition has variant = 3 and speed = 0.5f, Encoding has preset "veryfast" and crf 20, and the parsers hard-code 32767, 16384 and 240. Expected() repeats those literals in its messages. The list command's --speed help also says "(default 0.5)" by hand. So one default is spelled in two or three unconnected places, and nothing tests that they agree.

The root fix is to give these values one home. I'll add a render_defaults.h with a defaults namespace holding kVariant, kVariantMax, kSpeed, kCrf, kCrfMax, kPreset, kStillSeconds and its min and max, kPartsMax, kSizeMin/kSizeMax and kRateMax. PlannedTransition, Encoding, the parsers and the option table all read from it. One alternative is to keep writing the default into each help string with concatenation. That still leaves the "(default N)" wording up to each string, and the test can't easily find it. Instead I'll give OptionDef a byDefault field and a WithDefault() that appends " (default X)" uniformly. HelpLines uses it, and the manual page should too. I still need to check that the man generator goes through WithDefault rather than reading o.help directly. The field defaults to empty, so options with nothing to show need no edits to their aggregate initializers.

Building help text from numbers means help can no longer be a const char*. It becomes std::string, and the crf text concatenates Number(d::kCrfMax). Any other reader of OptionDef::help that expects a pointer needs a look. The number formatting helper Number() lives in an anonymous namespace here, and the list options and the tests need it. So I'll make it a public NumberText() declared in options.h and keep Number() as a thin wrapper. NumberText prints integers without a decimal part and otherwise uses ostream's default, so 0.5 comes out as "0.5", 3 as "3", and 4294967295 as an integer through long long.

Edge cases matter here. --open now shows its variant default through byDefault instead of "default 3" in prose. --fit keeps "(default)" inline because its default is a word in the middle of the sentence, not a trailing value. That's fine as long as the test only checks the five options it lists. The still-duration bounds 0.04 and 3600 move to constants, and the --part upper bound 1000 becomes kPartsMax. Because kRateMax is compared as num > kRateMax * den, its type must suit both that long long product and the double comparison. I'll make it a whole number.

A bare render must still leave crf, preset and stillSeconds unset in its settings. Those are optional, and the encoder fills in from Encoding's defaults. So the defaults only appear in help and in the struct initializers, not as values written into settings. That is why byDefault is documented as never written out.

The test should parse "render --help" and "--man". For each of --variant, --speed, --crf, --preset and --still-duration, it should find "(default X)" built from the constants, and check that the help block has no second "default" so hand-written ones are gone. It should check that a bare render's transition variant and speed equal the constants and that its settings stay empty. It should also check that the range messages for --variant 40000 and --size 1x1 cite kVariantMax and kSizeMax.